The file log is being brought to Windows, and two things are wrong with it today. The message, event and transaction files are named by gluing the log directory and the file name together with a forward slash. They are written in binary mode, so on Windows the lines end in a bare LF. Worse, the text of an entry goes into the file verbatim. A login name or a server reply that contains a newline or a carriage return splits one entry across several lines, or produces something that looks like an entry of its own. Every entry should stay on exactly one line, with any control characters still visible, and files should be named and written the way the platform expects.

Right now `FileLog::open` turns an empty path into ".". It appends '/' when the directory does not already end in one, and then builds the three file names from that base. It opens each stream with `std::ios::binary`, and so do `clear()` and the reopen path in `write`. `write` then builds the line from "[LR]<", the stamp, the label and the raw text, plus a '\n'. So whatever bytes the caller passes land in the file unchanged. On Linux, binary mode makes no difference. On Windows it means LF-only files. The hard-coded '/' check would also miss a directory that already ends in a backslash, and then a second separator would be added.

For the path, I use the platform helpers `IsPathSeparator` and `kPathSeparator` that are being added to the platform file-system header. With them a trailing '\' or '/' is accepted on Windows, and the joined name uses '\' there. `LogDirectory` needs the same treatment. For line ends, I drop `std::ios::binary` in all three places a stream is opened. Text mode then writes CR LF on Windows, and the existing single `'\n'` at the end of the line stays correct. The tests' `ReadFile` has to read in text mode as well, so that the contents compare as written. `TempDir::operator/` should join with the same separator.

For the text, I escape rather than strip or replace, so that nothing the peer sent is lost from the log. CR becomes \r and LF becomes \n. Every other byte below 0x20, and DEL (0x7F), becomes \x followed by two uppercase hex digits. Everything else passes unchanged, including bytes at 0x80 and above, so UTF-8 in names stays readable. The comparison has to be done on the unsigned byte. Otherwise high bytes would read as negative, fall below 0x20 and get escaped. Doing this in one helper inside `write` covers every target and label, without relying on each caller to clean its input. Only the caller's text is escaped; the stamp and label come from the library itself.

Tests should pin down the following. A text with an embedded LF yields exactly one line, containing a literal backslash-n. CR, a tab and DEL come out as \r, \x09 and \x7F. Non-ASCII bytes are preserved. An empty text still produces a complete line. On the path side, a directory given with a trailing separator, or without one, ends up with exactly one separator before the file name.